The window's file dialogs remember the size the user gave them, but the rest of the program does not. The address book always opens at its designed size. The file dialogs are bounded by the primary screen even when they open on another one. F1 inside a file dialog does not open the help section of the page that opened it. Every dialog should open at the size it was last given, stay within the screen it appears on, and answer F1 with its own help section, so keyboard and small-screen users are not left stuck.

Today SetUpFileDialog does the size work itself. It reads a "w,h" string from the DialogSizes section of the settings file and splits it by hand. It accepts the pair only at 200 by 150 or more, and otherwise falls back to S(760) by S(460). Either way the result is bounded by nine tenths of QGuiApplication::primaryScreen(). TFileDialogFitter::KeepSize writes the size back, skipping the write when it matches the sendorixKeptSize property, and swallows any exception from an unwritable folder. All of this lives only in this file, so the address book and the other dialogs cannot share it. The primary screen is also the wrong reference when the dialog opens elsewhere.

I want this logic in one shared place that every dialog can use: read a kept size, write a kept size, and fit a widget to its screen. A ScreenFit helper gives KeptDialogSize, KeepDialogSize, DialogScreen and FitToScreen. SetUpFileDialog then becomes short. It takes the kept size if valid, else the default, bounds it by the dialog's own screen, and calls FitToScreen. KeepSize becomes one call. The DialogSizesSection constant moves out of this file. I have to make sure the shared helper keeps three behaviours: the 200×150 minimum, the skip of unchanged writes, and quietly ignoring write failures. Otherwise a tiny or broken entry could shrink a dialog to nothing, or a read-only folder could throw.

Elsewhere, PickFromAddressBook reads the book's kept size before exec and writes it back afterwards, whether the user accepted or cancelled. TOKBottomDlg calls FitToScreen in its constructor. For F1 I install a help key on each file dialog, choosing the context from the button that opened it. "FileDialog" maps to btnLoad, "SaveLogDialog" to btnSaveLog, and anything else to btnSaveConfig, which covers both config dialogs. HelpContextOf reads the context from that button, so the file dialogs follow the page's own help mapping instead of keeping a copy of it here.

Tests should walk every dialog. For each one they should check where typing starts, that Tab and Shift+Tab leave its grids and lists, and that F1 opens the expected section; the file dialogs are expected at 4, 9 and 6. The help test's set of contexts should come from that same walk. For the address book, a test should grow and shrink it and check that the grids take the new room and nothing overlaps or is cut. It should then check that the size lands under DialogSizes/AddressBook and that the book reopens at that size.